The frame benchmark compares each animated window's frame cost with its bare floor and flags any ratio above 1.25, then ends with a fixed "target" line. The budget should now be 1.0: a window's frame must cost no more than its floor. A row should be marked over only when its printed ratio exceeds that budget, so that a row showing 1.00 is never flagged. At the end, instead of restating the target, the benchmark should name every window that went over, with its ratio, or say "none". That way one line answers whether anything regressed.

Today `compare` prints name, our median, the bare median and `o / b` with "%8.2f", then appends "  over 1.25" when the raw ratio exceeds 1.25. `main` closes with a fixed sentence about the 1.25 target. Nothing collects the offenders, so the reader has to scan every row to find them. The threshold is also a bare literal inside the printf, so lowering it means editing a format call.

I'll add a named `kBudget` of 1.0 and a file-level vector `over` of strings. Judging on the raw double is a problem at a budget of exactly 1.0. A ratio like 1.004 prints as "1.00" yet would be flagged, and a row that reads 1.00 next to "over budget" looks wrong. So I format the ratio into a small buffer with snprintf "%.2f", parse that back with strtod, and compare the parsed value against kBudget. The decision then matches exactly what is printed. Rounding the double by hand would also work, but reusing the printed string guarantees agreement and gives me the same text for the summary. The row's ratio column switches to "%8s" so it still lines up. `strtod` is declared in <cstdlib>, which probably comes in through existing includes already but is worth a check. I do need <string> for `std::string`.

Each late window is pushed as "name ratio×". At the end, `main` joins the entries with commas and prints "over budget (1.0× floor): " followed by the list, or "none". The header comment should describe that last line instead of the 1.25 target. To test it, check that a ratio printing as 1.00 produces no marker and no summary entry. A ratio printing as 1.01 should be flagged and listed, and the summary should read "none" when nothing is over. The `only` filter still limits which windows run, so the summary covers only those.